Opening a configuration file whose text sits on one very long line, such as a huge quoted value or many short entries packed onto one line, is unmeasured. The benchmarks only use a realistic multi-line file. We want benchmarks that compare opening and Create for such one-line files against the realistic file.

The benchmark helpers can currently generate realistic text and write one realistic file to a temporary path, which the open and create benchmarks use. Nothing produces a file of the same size that is one line. So I add a generator with three shapes. The first is one quoted value, x = "aaa…";. The second is short entries a0=1;a1=1;… packed onto one line. The third is the same entries separated by CRLF, so that the cost of the statements themselves can be told apart from the cost of the long line. The count of a's in the quoted value is clamped at zero, so a tiny size still gives valid text. The entry loops stop near the requested size. The line-separated shape chops its trailing CRLF before the single final one is added.

Each file path is written once into a function-local static QTemporaryDir, cached per shape, and written as UTF-8 at LargeText characters. If the write fails, the helper aborts rather than measuring a bad file, the same way I expect the realistic-file helper does. The benchmark side needs an openIntoForm that can show the Other page, plus a createOpened helper. A GUI test pins down the cut display and the round-trip save.